The rule for when an at-start-up schedule (mode 4) is due is written out twice: once in the general due check and again in the schedule poller. The two copies can drift apart. I want one definition that both places use, with no change in behaviour.

Today `IsScheduleDue` returns `startupPass && (s.Once == 0 || !StartedUpOn(registry, *local))` for `AtStartUp` entries. `SchedulePoller::IsDue` restates the same rule by hand: it checks the mode, `startupPass_` and `Once`, and uses its cached `tick.startedUpToday`, plus its own `!tick.readOnly` guard. I plan a small predicate on the entry, the pass flag and an already-known "started up today" bool, declared in the header next to `StartedUpOn`. The poller passes its cached tick value and keeps `readOnly` outside, because that guard is poller policy. I do not make the poller call `IsScheduleDue` itself. That would need `now` and the registry, and it would read "LastStartUp" again for every start-up schedule with `Once` set.

For `IsScheduleDue` I compute the bool only under `startupPass && s.Once != 0`. That way the registry is still read only when the answer depends on it, as the old short-circuit did. Passing false in the other cases is harmless, because the predicate ignores the flag then. A test should cover the predicate's truth table: wrong mode, pass off, `Once` 0, and `Once` set with and without a start today. It should also check that `IsScheduleDue` never reads the registry outside the start-up pass or when `Once` is 0. A third test should confirm that `readOnly` still blocks start-up schedules in the poller.